When the main window closes and the settings file cannot be written, the failure is currently ignored: the window closes anyway and whatever the user typed this session, including the account, is lost without a word. Instead, the user should be told why the settings could not be saved and offered a choice: retry, close anyway, or cancel and keep the window open. When the window is closed by a termination signal and nobody may be there to answer, it should still close, but the reason should be printed to stderr so the loss is not silent.

Today closeEvent calls login_->Abandon(), then SaveAllSettings(), and discards its boolean result before letting the window close and emitting closed(). SaveWindowSettings already builds a reason and writes it to the status line, but that line disappears with the window, and the reason never reaches closeEvent. So SaveAllSettings needs an optional failure out-parameter, filled from either the controls save or the window-state write, and closeEvent needs to branch on it.

I want the question to be non-modal and asynchronous, reusing AskQuestion, and not a blocking exec() inside closeEvent, because re-entrant event loops during close are fragile. So on failure I ignore the event, open the box, and keep a QPointer to it. A second close attempt while the box is open is ignored too. The answers are 重试, 仍然关闭 and 取消. 取消 just leaves the window open. 重试 and 仍然关闭 both queue another close(). That call has to be queued rather than direct, because closing from inside the box's click handler would still find the box open. 仍然关闭 sets closeAnyway_ so the next pass skips saving, and 重试 simply tries the save again.

The signal path is the tricky edge. A close triggered by a termination signal carries kClosedBySignalProperty. In that case I must not wait for an answer: I delete any open question, attempt the save, write the failure text to std::cerr when it fails, and close regardless. SettingsNotSavedText should decode path and reason with fromLocal8Bit, since both are system strings. Tests should pin down that a failing save leaves the window open with the box showing, that 取消 keeps it open, that 仍然关闭 closes without saving again, that 重试 retries, and that a signal close always closes even with a box already open.